The UDP output client resolves a host name synchronously, on the first send after the host is set, and blocks the thread that sends. When the host does not resolve, nothing is remembered, so every packet tries the lookup again and stalls again while the failure repeats. Lookups should run in the background, once per activation and once per host change. A send made before the answer arrives should fail quickly. A lookup failure should be kept and reported to the owner once, so the scale can say its UDP output is off instead of stalling on every weight.

Today ResolveHost caches a successful address in resolved_, and SetHost clears that cache. A literal address is parsed directly. A name, though, goes through QHostInfo::fromName inside Send, which blocks until the resolver answers. When no IPv4 address comes back, it throws and caches nothing, so the next Send repeats the same blocking lookup. With packets arriving steadily from the scale, an unresolvable host turns into a stall on every packet and an exception per packet, and there is no single place where the owner hears about it.

I'll replace the lazy resolve with StartLookup. It is called on activation, and from SetHost when a socket exists. It clears both the address and a new lookupFailure_. An empty host becomes a stored failure. A literal address is set immediately. For a name, it calls QHostInfo::lookupHost with the socket as the context object, so an answer arriving after deactivation is dropped. A lookups_ counter tags each request, so an answer overtaken by a newer host setting is ignored. Send then only checks state: it throws the stored failure, or throws "still being looked up" while resolved_ is null. I keep picking the first IPv4 candidate, as before. The failure message now includes info.errorString(). An OnLookupFailed callback reports it once, and the header documents that it runs on the owner's thread. I'm choosing a callback over a signal because UdpClient isn't a QObject. A Lookups() accessor lets tests count requests.

Elsewhere, the scale wires OnLookupFailed into ReportLinkError, and the header comments need updating. The tests should pin down several things. Resolving localhost should take exactly one lookup across many sends, and a reactivation should start a second one. An invalid host should report exactly once, and Send should throw repeatedly without triggering new lookups. Switching the host to a literal address should make sending work immediately with no new lookup.